The daemon's D-Bus object and the GUI client each hand-code the method calls, replies and signals. As a result, the interface XML can change while the code quietly drifts from it. Both sides should be tied to the interface's XML, so that a mismatch with the XML shows up as a build error rather than a runtime surprise.

Today the command channel keeps each deferred call as a raw sdbus::MethodCall in a map keyed by a uint64 id. When a worker answers, sendAnswers builds the reply itself: createReply, stream in the received string, send. On error it sends createErrorReply. Nothing ties the reply's shape to the interface's XML. I plan to host the object through the generated adaptor in a nested BusObject class. Its async setCommand hands me an sdbus::Result<std::string>, and deferred calls will be stored as those. sendAnswers then becomes returnResults or returnError. A caller that has gone away still throws sdbus::Error, and I still swallow it.

The header needs MethodResult.h, the forward declaration of BusObject, and the new map type in the signature. Callers::authorised and callerUid must take a const sdbus::Message, because the adaptor path no longer exposes a MethodCall. The announcements side keeps building its per-subscriber signals by hand. There, static_asserts hold the emitter signatures to the adaptor. The client similarly takes its signals through BrantwellProxy, but sends its commands as plain calls, with static_asserts that pin those calls to the proxy's call signatures. A test should check three things. A deferred command gets the received reply or the worker's error. An answer for an id that is not in the map is skipped. An unauthorised caller is refused.